Several run-time messages mislead or fall short. A mistyped file extension dumps the whole usage text on top of the error. /list ignores /solo and /mute and shows every track. When one output file cannot be written, the run stops without saying that the later files were not written either, or that -o could send them elsewhere. When an image is written back with -o given, nothing says so. A passage that turns out silent gets no warning. Each message should say what actually happened to the user's files and tracks.

Today `run_without_song` treats a bad extension like a request for usage. It prints `kUsageText` to `out`, then the "neither an MML source … nor a tape image" line to `err`, and returns `kExitUsage`. Someone who typed the wrong name gets a screenful of usage mixed in with one error. I want the bad extension to be reported on its own, with a pointer to `zirvon --help`, and still exit with `kExitUsage`. The check goes first and is guarded by `!plan.usage`. That way an explicit `/?` alongside an odd name still prints usage and succeeds. The plain usage branch then shrinks to `no_arguments || usage`.

For /list, `listing_text` gets a track mask. I build it from `plan.passage`. Solo wins when set. Mute clears its bits from the full mask. With neither, the mask is 0x3FF, ten bits for all ten tracks. I only need to pass the mask here, but I still have to check that `listing_text` accepts a third argument and filters by it.

Passage warnings currently come from `left_out_warning` alone. A passage that is left with nothing audible deserves its own warning, so I loop over `silence_warning` and then `left_out_warning`, printing each one that is not empty. `silence_warning` probably lives next to `left_out_warning` in the build code. I need to confirm its signature matches `(plan, build, passage)`.

The file-write loop is the biggest change. When `write_files` reports a failure, the run returns `kExitFailure` right away. Every file after the failed one in `files_to_write` order is silently skipped. So I hold the list in a local `files`, find the failed kind in it, and name each later file with `file_name`, quoted and joined. "is" or "are" agrees with the count. If `-o` was not given, I add a hint: "writes it elsewhere" when the failed file stands alone, "writes them elsewhere" when others follow. Refusals are different. Those come from `kind->refusal` before any file is written, and they already explain themselves. Their reason is not a write failure that `-o` would fix. So `FileResult` needs a `refused` flag, set true where the refusal results are pushed, and the suffix is skipped for those. If the failed kind is somehow not in `files`, `std::find` returns end and the loop stays empty. That edge case is harmless. A failure on the last file produces only the `-o` hint, or nothing when `-o` was given.

The written-back note for tape images was suppressed whenever `plan.output_given`. But `writes_image` now also covers renaming an image with a tape name alone. With `-o` the image still ends up written somewhere the user may not expect. Reporting it every time seems more honest, so I drop that condition and leave `written_back_message` to phrase it.

Tests should pin down several things. A bad extension prints only to stderr, mentions `zirvon --help`, and exits with the usage status. `/?` with a bad name prints usage and succeeds. `/list /solo=…` and `/list /mute=…` show only the chosen tracks. A silent passage warns. A write failure lists the later files with correct singular and plural, adds the `-o` hint only when `-o` is absent, and leaves refusal messages as they are. The written-back message appears with `-o` too.